When a file manager opens items with Quorvane, it often passes file:// URLs, percent-encoded, instead of plain paths. Today such an argument is treated as a relative path name, so it ends up in the list as nonsense. Every launch also opens its own window, even if one is already running. Opening a few items from a file manager, one after another, therefore leaves several separate windows, each with a broken or partial list. Local file URLs should open as the files they name. A URL that points to another machine should be reported and skipped. When a Quorvane window is already open in the session, the new paths should be added to that window and the window brought forward.

At the moment, locationsFrom takes every leftover argument after QApplication has removed its own options, wraps it byte for byte in a std::filesystem::path, and makes it absolute. A "file:///home/x/a%20b" argument is therefore joined onto the current directory as if it were a relative name. main then builds a fresh QuorvaneApp every time and opens those locations. It never checks whether another instance is already running.

For URLs, I catch the "file://" prefix with a plain strncmp before anything else. I decode the argument with QUrl::fromEncoded, so percent escapes come out right. I accept it only when the host is empty or "localhost". The conversion to a local path goes through FileLocations::fromUrl, which the views probably already use for drops, so drag-and-drop and the command line agree on what a URL means. A URL for another machine, or an invalid one, goes to stderr and is skipped. I print the encoded form, not the raw argument, so that control characters in it never reach the terminal. An invalid URL gets a fixed phrase instead. Arguments without the prefix behave exactly as before.

For reuse, I compute the locations once, before the window exists, and pass them to a new SingleInstance helper. If handOver succeeds, another instance has taken the paths and this process exits with 0. Otherwise this process becomes the primary instance: it opens its own locations, shows the window, and installs a receiver. The receiver opens any paths that arrive later, restores the window if it is minimized, and then raises and activates it. I install the receiver only after show, so the window it touches already exists. How handOver talks to the running instance lives in the helper, which still needs writing and a look. The CLI footer should tell users that plain 'quorvane PATH...' adds the paths to an open window.

Tests should cover several cases. A percent-encoded local URL must become the decoded absolute path, and "localhost" must be accepted. A foreign host must be dropped with its message, and an invalid URL must print the fixed phrase. A second launch must add its paths to the first window and exit, and a launch with no window open must start normally.